The tool can show, check, export and encode metafiles, but it cannot take some frames out of a metafile or put several metafiles together. Today that means exporting to images and encoding them again. I want `rmtool cut IN.rm OUT.rm -f a,b,c` to copy the selected frames into a new metafile, and `rmtool join OUT.rm IN.rm...` to combine several metafiles into one.

This header declares the commands. Each one has a Run function that takes the arguments after its name and returns the exit status, plus a usage string. The header comment still speaks of "the four commands". It is already wrong: the main file's table also lists thumbnail, and the list is about to grow. So I'll make it say "The commands". I need to declare RunCut, RunJoin, CutUsage and JoinUsage here, next to the others, so main can register "cut" and "join" in its dispatch table and the top-level usage can describe them. Cut takes only -f and -max from the viewer's selection options, not the adjustments.

The bodies belong in the commands' source file, and they probably reuse the shared argument helpers such as IsHelp. Tests should pin down a few things. Cut must keep exactly the frames that -f selects, in order, and must respect -max. Join must concatenate the inputs in the order given. A cut or joined file must pass check. Both commands should reject too few arguments with their usage text.